The Regulator panel keeps its own value texts and typed-text parsers for the quantize and gain knobs, along with its own knob names and caption sizes. The node, the host parameters and the panel should all draw on one declaration of the Regulator kind, so that they cannot drift apart.

Today the RegulatorPanel header declares four static helpers: quantizeText, quantizeFromText, gainText and gainFromText. The constructor attaches them to the knobs as formatter and parser. It also carries a local knob-name array and caption-height constants, and it passes PXPanel a face asset looked up by a hard-coded unit name. So the display format of a parameter lives in the panel, apart from the node that owns the parameter's range. I am moving the quantize formatting to RegulatorNode beside its parameter table. Gain is a plain percentage, so it can use the shared ValueText::percent and fromPercent and needs no helper of its own. The panel then builds its knobs and buttons from RegulatorNode::parameter through addKnob and addButton. Once the helpers leave this header, it needs RegulatorNode.h included.

Any other callers of the old RegulatorPanel statics need a look, the panel text tests in particular. Those tests should point at RegulatorNode::quantizeText and the ValueText functions. They should keep the edge cases pinned down: a zero-width range reads "0%", a small negative gain rounds to "0%", and typing 50 on a 0..16 quantize gives 8.